When a very large feed is stored, the text of its new article document stays in memory until storing has finished. It sits beside the parsed tree and the article file being written from that tree, so peak memory grows several times over the feed's size. Callers that hand over a document text they no longer need want that text dropped as soon as it has been parsed, so that big feeds peak lower.

ArticleStore::Store takes the new document as a std::string_view. It parses the text into a fresh TXpObjModel, or raises StoreError saying the new articles of the file do not parse. Then it hands the tree to the tree overload. A view cannot release the caller's buffer, so the whole text lives on through merging and writing. The store job is moving big bodies to a path where the sheet's result comes back as markup and is parsed again, so this overload becomes the one that carries the weight. I am adding an overload that takes std::string&&. It parses, then swaps the string with an empty one so its capacity really goes, not just its length, and then forwards to the tree overload. The parse check and its message move into a small helper so both overloads raise the same StoreError.

Adding a std::string&& overload makes a call with a string literal ambiguous, because a literal converts to both a string_view and a temporary string. The existing test that stores an unparsable literal needs an explicit std::string_view. The header needs <string>. Tests should check that both overloads throw StoreError on unparsable text and leave the stored file unchanged.